When a task is deleted while its editor is still open, clicking Apply reports a cancel and everything the user typed is lost. This affects the action editor and also the condition, menu, message and manual editors. A deleted task should not cost the user that work. Apply should hand the edited content back to whoever opened the editor, with no task to store it into, so the opener can ask what becomes of it.

Replacing the whole project should still end the editor at once as a cancel, because its contents belong to a project that no longer exists.

Today the action editor's test opens a `TActionForm` with no arguments. It reaches the project through free functions: `ProjectDocument()` for edits and `NewProject()` to replace the project, and it builds groups directly as `TGroupTask`. The parameterised `TaskGoneTest` destroys the edited task in one of two ways, by replacing the project or by deleting the task. Either way it expects Apply to produce a single report with `Cancelled` true, no `Task` and no `NewTask`. So the current contract is that a task vanishing under an open editor always discards the input.

The two cases differ for the user. A replaced project makes everything in the editor meaningless: groups, targets and the task itself belong to something that is gone. The existing comment already says the editor ends at once in that case. A deleted task is different. The editor stays open, and the user may go on typing for a while before pressing Apply. Throwing that away silently is the real problem. The fix is to let Apply report a non-cancelled result, with `Task` null and `NewTask` carrying the typed content. The opener then decides whether to re-add it, place it elsewhere, or drop it. I prefer this to closing the editor the moment its task is deleted, which the replace-project path might suggest. Closing early would lose the same work, only sooner, and would surprise someone halfway through typing.

The editors are also moving to take the document they work on explicitly, so `TActionForm` is constructed with `Document()`. The test switches to `Document().AddTask(Project().NewGroup("Inn"))` and `Document().NewProject()`, and pulls those helpers in from `DocumentSupport.h`. The same shift runs through the condition, menu, message and manual editor tests and the document tests. Those tests get the same change in expectations for a deleted task, and their helper becomes `ExpectApplyOnDestroyedTaskKeepsWhatWasTyped`. Each form and each opener probably needs a look, to confirm that a null `Task` paired with a non-null `NewTask` is handled rather than dereferenced.

The edge cases sit in the report's fields. `Task` must stay null in both paths, so nothing tries to write into a destroyed task. `Cancelled` must equal whether the project was replaced. `NewTask` must be absent after a replacement and present after a delete. The group-deleted test in this file still relies on the group combo refreshing when a group is added through the document, and it must keep doing so with the new construction.

The test should pin these down exactly. There must be one report call, and `Cancelled` must equal `GetParam().ReplaceProject`. `Task` must be null. In the delete case, `NewTask` must be a `TActionTask` whose first parameter is the 1 typed into the HP field. Checking that typed value, not just that something was returned, shows that the user's input survives and not some default. I am renaming the test to `ApplyOnATaskDestroyedMeanwhileKeepsWhatWasTyped` and adding a short comment explaining why the two cases differ.